The interstitial headers that are marked "Not installed" still carry the library's export annotation. That makes internal screens such as the portrait dialog look like part of the shared library's public interface. They should be treated as internal and stop being exported, so the exported surface matches what is installed.

Today VLTInterstitialDialogViewController is declared with VELOTRAINTERSTITIAL_EXPORT and includes VelotraInterstitialExport.h. The header's own comment says it is not installed. So the class is exported from the library, but no outside consumer can include its declaration. The same mismatch appears in the base view controller, the landscape dialog, the bottom sheet, the paging struct, the screen factory, and the landscape style helpers and free functions. I'll drop the macro and the include from each of them together. If I dropped it only from the base class, the subclasses would still be exported with an unexported base, which is a mismatch on some toolchains.

I still need to check which callers use these symbols. Any unit tests that link against the shared library and use these internal types directly would break once the symbols are hidden. Those tests probably need to link the object files or a static target instead. A build check should confirm that the internal types no longer show up among the library's exported symbols, while the installed public API stays exported.